Each test helper header carries its own copy of the same file-reading, file-writing and temporary-directory code: a local `slurp`, a `write_file`, and a per-fixture scratch directory named from the pid and test name and removed in TearDown. I want one shared set of test-support utilities used everywhere, so this boilerplate lives in one place and behaves the same in every suite.

Today the stiffness test support header defines its own `slurp` and `write_file`. Its `RunFilesFixture` builds `dir_` under the temp directory from `getpid()` and the gtest suite and test names, wipes and creates it in SetUp, and removes it in TearDown. The axial, echo and soil test namespaces have their own `slurp` as well. I'm moving all of them onto a common support header. Its reader is called `read_file`. Its scratch directory object, `TempDir dir_{"stiff"}`, creates itself and cleans up after itself. That makes the manual SetUp and TearDown directory handling and the `unistd.h` include unnecessary. I'm replacing the whole thing rather than adding a thin `slurp` alias, so there is a single name and nobody can drift back to the local copies.

In this file the only follow-up is renaming the two `test::slurp(eqv())` calls to `test::read_file`. The fixture still joins paths with `dir_ / ...`, so TempDir has to support `operator/` and giving a path. I still need to check that. I also need to confirm that every other namespace re-exports `read_file`. Existing tests are the check: the record contents they read back must be unchanged.